Tracks enqueued while the queue window is open do not show up in it straight away. The window should list newly appended tracks at once, so anyone watching what comes next sees the real upcoming order without having to reopen or refresh it.

The queue window test opens the window and checks that it lists only the later tracks (t2 to t4, three rows) with nothing selected. It never checks what happens when the playlist grows afterwards. Appending to the playlist (appendToPlaylist, also reached through --enqueue) probably changes the controller's list without telling the open queue view. Other parts react to an append: MPRIS announces CanGoNext again, and the sound server plays an added track on without a break. The queue window should follow the same way, most likely by refreshing from whatever signal the controller sends when the playlist changes rather than polling. The window's wiring to that signal still needs a look.

The test extends the existing one. It appends t5 through the controller, makes no further event processing, and expects list.item(3) to read "t5". That fixes the new track at row 3, after the three earlier rows, and pins down that the update happens at once, in the same turn.